The route-running code (running a level, replaying input scripts, searching) is built into the solver tool and only accepts a level file path. Other parts of the game, such as the editor, cannot run a level they already hold as rows without writing it to disk first. The route and level code should live outside the solver tool, and a run should be built from level rows.

Today LevelRun takes a path and a level number and reads the file itself. It lives under tools/solver along with InputScript, LevelCheck, LevelSearch, BestAttempt, KindRouteSearch and TimingError. PngWriter and WorldView live under tools/art. That ties every user to the solver's directory and to a file on disk. I am moving these into route/, level/ and backdrop/, and changing LevelRun to take rows. Reading from disk becomes a separate step, readLevelFile(path).rows, so the in-memory case needs no temp file. I considered keeping a path overload as a convenience. I am leaving it out so that there is one way to build a run, and callers read the file explicitly.

Every caller has to change. In the solver, five commands each built a run from the path and levelNumberOf. I will fold that into a single runOf(options) helper that reads options.files[0]. In this test, both the replaying run and the fresh run now read levels/level1.txt through readLevelFile, and the include paths move. The test still has to show that a run started from rows restarts its own level after a win, and that its win frame count matches a fresh run's on every replay. I still need to check what readLevelFile does with a missing or bad file, since the old constructor handled the read.